The same 32-bit top-down DIB section setup is written out three times: in the cursor/icon code, in the window surface allocation, and in the window PNG saver. The copies can drift apart and make fixes harder. There should be one shared way to make such a bitmap and get its pixels, used by all three places.

Today the cursor/icon file keeps a file-local MakeDib that fills a BITMAPINFO (32 bits, BI_RGB, negative height for top-down) and calls CreateDIBSection. SurfaceLocked in the paint code builds the same header inline, and so does SaveWindowPng. I'm moving the helper into the paint code next to SurfaceLocked and declaring it in user32/paint.h inside namespace w32, with a comment saying it returns null when the bitmap cannot be made. The cursor/icon file then drops its private copy and includes that header. I keep the signature, including the DWORD** out-parameter, so its existing callers there are probably unaffected.

In SurfaceLocked, `bits` becomes a DWORD*, so the row memcpy needs reinterpret_cast to BYTE* instead of static_cast. The callers' null checks on the returned bitmap stay as they are. I need to confirm that SaveWindowPng's file can see the new declaration. A test should check that icons, window surfaces and saved PNGs still come out top-down with the same pixels, and that a window being resized keeps its old contents.